The plug-in assumes the host exports its six functions (GetTXWnd, GetTarvexPath, FileExists, FileOpen, ReadNextCommand, FileClose) as C calls. A host that exports them as stdcall breaks the plug-in on x86, since the stack is cleaned up wrongly. The plug-in should work with either kind of host, so that it loads in real hosts whatever convention they were built with.

Today the settings code calls FileExists, FileOpen, ReadNextCommand, FileClose and GetTarvexPath directly. The plugin entry code calls GetTXWnd directly. All of these are declared with HOST_CALL, which is hard-wired to __cdecl on Windows. The plug-in's own exports use that same macro. So one macro does two jobs. Changing it for stdcall hosts would also change beginPlugin, endPlugin and pluginInfo, which hosts expect as C calls.

I am splitting it in two. PLUGIN_CALL stays __cdecl for the plug-in's exports and the pointer types the host gets through GetProcAddress. HOST_CALL becomes __stdcall only when the host is built with GLIMRA_HOST_STDCALL. On the plug-in side, every call into the host goes through wrappers in host_calls.h. On x86 they call in a way that works for both conventions, probably by restoring the stack pointer after the call.

In this file I replace each direct call with its wrapper: callFileExists, callFileOpen, callReadNextCommand, callFileClose and callGetTarvexPath. The line loop and the buffer-termination logic stay as they are.

The test host's knobs move into a hostAnswers structure, so the --host-path option in main now sets hostAnswers.hostPath. Tests should read a settings file and find it beside the host path under both a cdecl and a stdcall build of the host, and get the same settings each time.